The closest-hit query on the Vulkan scene is heavier than it needs to be for large batches. Whoever calls it, the Python binding included, has to build a full vector of rays first and then gets back a full vector of hit records, and the query allocates more arrays of the same length along the way. For millions of rays that means several batch-sized copies and extra passes before the numpy columns are filled. I want a way to run the query that hands each ray in and each hit out directly. Results must stay identical and must not depend on how the work is chunked.

Right now trace_closest takes a std::vector of backend::Ray and returns a std::vector of backend::HitRecord. Inside, it allocates a raw vector of TraceHitRecord sized to the whole batch. For each chunk it allocates a fresh packed vector of TraceRayRecord, filled by memcpy of the first 32 bytes of each Ray. Once the chunks are done it fetches primitive_offsets_() and converts every raw record into a third vector. The Python trace_closest then builds the input vector from the numpy origins and directions and copies the results out column by column, calling mutable_data() on each column for every row. So a batch of n rays sits in memory as rays, raw hits and converted hits at the same time, and the per-chunk allocation repeats on every chunk.

I want to split the query into three steps. begin_trace does the checks, sizes and binds the buffers, and returns the rays per dispatch. trace_staged uploads a chunk, dispatches it and downloads the hits. The public trace_batch is a template over two callables: ray_at(i) yields ray i and store(i, hit) consumes hit i. I prefer a template to std::function because both are called once or more per ray, and an inlined lambda keeps that loop tight. I also thought about writing straight into mapped device memory. Buffer exposes upload and download, though, so I keep host staging vectors, trace_rays_ and trace_hits_. They live beside the device buffers and are resized in ensure_trace_capacity, so each chunk reuses them and allocates nothing new. The chunk size is min(trace_capacity, chunk_limit), which keeps indices inside those vectors. Packing now names the fields explicitly instead of using memcpy, so the layout no longer relies on Ray's first 32 bytes matching. I will also correct the header comments: the ray record is a query ray, and the hit record's u and v weight the second and third vertex.

The instance offsets are taken once in begin_trace into trace_offsets_. That lets to_hit_record drop its offsets parameter and read the member instead. The offsets are now fetched before any dispatch rather than after them all, which should not matter because the scene cannot change during a call.

There are edge cases to keep straight. With count 0, begin_trace still refuses an unbuilt scene, then returns 1 so the loop does nothing. Non-empty batches still check the pipeline and TLAS and still call n_primitives() before any GPU work. ray_at is called twice per ray, once to pack it and once to convert the hit, so it has to be cheap and return the same ray both times. The binding's lambda satisfies this, and the header comment says the calls happen in ray order on the calling thread. A chunk count is cast to uint32 after a min against the chunk, and the chunk is bounded by the dispatch limits, so the cast holds.

The Python binding switches to trace_batch. It takes each column pointer once and writes normals through float3 pointers, and the reflectance bands are written per row inside store. The vector-returning trace_closest overloads probably become thin wrappers over trace_batch. I need to look at that and at any other callers of to_hit_record that still pass offsets. The header also needs <algorithm> for the std::min in the template.

A test should compare trace_batch against trace_closest on the same scene and rays across several max_chunk_rays values. Those should include 1 and a value that does not divide the batch size, and every field should match. It should also check that an empty batch still throws on an unbuilt scene and returns nothing on a built one. Finally, the Python dict should agree with the C++ hit records row for row, reflectance included.